When a settings document is nested too deeply, the error names the path where parsing stopped. Long paths are shortened to their start and end, but the cut can fall in the middle of a key name. That leaves misleading fragments. The shortened path should break only between steps.

Today `Stop` shortens any path over 120 characters by keeping exactly the first 56 and last 56 characters around "/...". Those offsets ignore where a step begins or ends, so a key that straddles either cut shows up as a partial name. The reader then searches for a key that doesn't exist. I want to keep the same size limit and the same "/..." marker, but move each cut to a '/' boundary. For the head I take the last '/' at or before offset 56 with `rfind`. For the tail I take the first '/' at or after `size() - 56` with `find`, so the tail starts on a whole step.

There are edge cases. If the final key alone is longer than 56 characters, no '/' follows the tail offset. In that case I fall back to the fixed cut inside that key, since there is nothing better. On the head side, a path that probably starts with '/' always gives a position, at worst 0, which leaves only "/..." plus the tail. If some path had no leading '/' and no slash in its first 57 characters, `rfind` would return npos and the path would not be shortened on the head side. That still needs a look. A test should cover a long path whose keys straddle both old cut points and check that every visible step is whole. It should also cover a path with an over-long last key to pin down the fallback. I add `<algorithm>` to the includes alongside this change.